When a till cannot get its turn at the numbering because another till holds it too long, the error reads "Não foi possível reservar a numeração:" with nothing after the colon. The operator and support cannot tell a timeout from a database failure. The message should always give a reason, and a timeout should say that another till did not release the numbering in 30 s.

The TVezMySql constructor runs SELECT GET_LOCK(...) with a 30-second wait. It throws EConflito if the exec fails, if no row comes back, or if the value is not 1, and it always fills the reason from query.lastError().text(). When GET_LOCK simply times out, it returns 0 and the query itself succeeds. lastError is then not valid, so its text is probably empty and the message ends in a bare colon. I check query.lastError().isValid(). If the query failed, I keep the driver text. Otherwise I use a fixed explanation that another till did not release the lock within 30 s, which matches the timeout passed to GET_LOCK. A NULL result also converts to 0 and ends up in that branch. That is a small inaccuracy I accept.

While I am here I rewrite the class comment: the named lock is held across all the attempts of one call, not around a single transaction. In EsperarAntesDaTentativa, the std::min(..., 64) is redundant, because 1 << min(tentativa, 6) already tops out at 64. I drop it and note the 64 ms ceiling, with no change in behaviour. A test should hold the named lock from a second connection and check that the thrown message ends with the timeout text, not an empty reason. It should also check that a broken connection still reports the driver error.